Opening a large schema model in the diagram costs far more memory than it should. Every table placed from the model keeps its own formatted copy of each column row and of its title hint with the full comment. Each reference entry stores its own "table=columns" string. The lookup index behind References and Referenced By copies every table name and referenced name into hash maps. I want this memory footprint cut, with no visible change: the same rows, hints, reference lines and generated SQL as now, including after the model is refreshed or closed while the diagram stays open.

The document builds a TModelIndex once per model. It has two unordered_maps: Tables maps a std::string name to a vector of objects, and ReferencedBy maps a copied RefObjName to (object, constraint) pairs. Every key is a fresh heap string, and every bucket has its own vector and node, so a model with thousands of tables and foreign keys pays several allocations per entry for data the model already holds. The tables are no better. LoadModelColumns formats every field into ColumnLines up front. SetTableName builds TitleHint by concatenating the model comment. Each TTableReference carries a Text string that repeats the other table's name and the foreign-key columns, even though the line already knows both ends.

I'll replace the maps with two flat vectors of small structs. Each struct holds a string_view into the model's own name plus the pointers. I sort each vector once with stable_sort so that entries sharing a name stay in list order, shrink it to fit, and look names up with equal_range through a small Named helper that compares a bare name against an entry's member. I considered a map keyed by string_view, but it keeps the per-node cost; the sorted vector has one allocation per list. FindModelTable still returns the first table of that name in list order, as front() did. The References and Referenced By loops walk [first, last) instead of a bucket. The views are valid only while the model lives. The index is meant to be dropped before the model changes, and I should check that ModelAboutToChange really resets m_modelIndex.

For tables showing a model object, I'll stop storing rows. LoadModelColumns will count how many rows fit, in m_modelRows, and measure their widths. It stops at the first mask that fails to format, so the count matches what was painted before. RowCount and Row then format on demand through a shared ModelRow. Tables read from the database keep ColumnLines. The title hint works the same way: TitleHint assembles the text when asked, taking the comment from SchemaObject if none was stored. The database path still reads its comment once, because that needs a query.

The risky moment is when the model goes away. Before ModelAboutToChange clears SchemaObject, it must call KeepModelTexts, which copies the current rows and the model comment into the table so that later painting has no dangling object to read. Row also guards against the object being refreshed since the rows were counted. A column index past the field count, a missing field list, or an EFormatError all yield an empty row rather than a throw. LoadColumns resets m_modelRows and m_order so a reload starts clean.

References become a line pointer plus an Outgoing flag. AddManualReference now stores the foreign-key columns on the line as FkColumns, and Text and Other derive the rest. Every reader of ColumnLines and reference Text has to move over. BuildAutoSql is one: it iterates RowCount and Row and matches entries by Other()->TableName(). The painting and hint code probably need the same treatment, and I still need to go through the remaining users of TitleHint as a field.

Tests should pin several things down. With duplicate table names, FindModelTable returns the first in list order, and References adds parents in list order. Referenced By finds every child constraint. A table's rows and hint text are unchanged from before, and they survive ModelAboutToChange followed by the model's destruction. A refreshed object with fewer fields yields empty rows instead of crashing. The SQL built from selected tables joins with the same columns as before.